The printer abstraction can only report page orientation, size and resolution, so nothing the program lays out actually reaches paper or a PDF. Sheets with framed cells, text captions and pictures need to be printable on the system printer, or to a PDF when there is none, after the user picks printer, paper and orientation in the usual print dialog. Tests need the same route without real dialogs or devices: they should be able to script the print dialog's answer, see exactly what was printed on which page, and get an image of a page as it would come out.

Today Printer holds a caption font and exposes orientation(), setOrientation(), pageSize() and resolution(). The Qt-backed implementation sits in an anonymous namespace with a QPrinter by value, and RecordingPrinter only stores a portrait size and a dpi. The default printer is a function-local static unique_ptr. There is no document lifecycle and no drawing, so printing a sheet is impossible. The print dialog also has no entry point, and the font dialog is the only dialog besides message boxes that goes through the Answerer seam.

I will give Printer a small GDI-like surface: beginDoc/newPage/endDoc/abort, a pen colour and width (width clamped to at least 1), an optional brush, rectangle(), textOut() with textExtent(), and stretchImage() taking either a QImage or a DIB header plus pixels via dibToImage. Fonts stay in points, and deviceFont() converts them to pixel size at the device resolution. This keeps layout code in device pixels whatever the printer. The base class only forwards a picture to drawPicture() while printing, and only for a non-null picture and non-empty target.

The important decision is to keep the actual painting in free functions, paintRectangle, paintText and paintPicture, used both by QtPrinter and by RecordingPrinter::renderPage(). The alternative, where the recorder draws its own approximation, would let tests pass while the printed output differs. Rectangles are stroked through pixel centres so a 1-pixel frame lands on the rect's edge. Text gets a white background the size of its extent. Pictures are first shrunk by resampledForPrinting() to roughly PrintedPictureDpi for the target size. The shrink rounds up and never enlarges beyond the source, which avoids sending huge bitmaps to a high-resolution printer. The recorder stores the resampled image, so a rendered page uses the same pixels.

QtPrinter has to become a named class outside the anonymous namespace, because choosePrinter must reach its QPrinter for a QPrintDialog. That means holding the QPrinter through a unique_ptr so the header needs no QPrinter include. I also explicitly select the system default printer by name, and keep A4 PDF output when there is none. pageSize() now reads the device's width and height, and resolution() reads logicalDpiX, so both follow what the dialog changes. abort() ends the painter and deletes a half-written PDF. The static default printer has to go too: destroying a QPrinter during static destruction happens after print support is torn down. Instead it is created on first use and deleted through qAddPostRoutine.

Edge cases: beginDoc while already printing returns false. Drawing, newPage, endDoc and abort outside a document do nothing. An empty rectangle draws nothing. RecordingPrinter tags every operation with the page number it was drawn on, starting at 0 after beginDoc. renderPage only replays operations after the last BeginDoc, so a printer reused across documents renders the latest one. On the interaction side, Answerer gains a printer() hook that cancels by default so nothing is printed unasked, and the font default moves out of line. The test answerer records printer requests and answers from a script.

Tests should pin down the recorded operations, their kinds, pages, pen and brush, and text extents. They should check that renderPage draws frames on the rect edges, and that resampling stays within the source size and reduces to the picture dpi only above it. They should also check that choosePrinter with an installed answerer returns its scripted answer, and false when the script is empty. Callers that print probably still need a look to use the new surface.